Corrected row deltas in the crossing tracker cost more than they should. When a memoized row is carried to a new record, its correction has to work out again where the trial's moved elements lie in the record, even though the same row was just measured or corrected on the previous record. I want each memoized row to remember, for the record it was measured on, where its moved elements lie, and to keep that current as it is carried forward. The corrected deltas must stay exactly equal to fresh measurements.

Today a `CrossingMemo::Row` holds only `Index`, `Delta`, `FirstMove` and `MoveCount`. `Carry` adds `RowDeltaCorrection` to each row's delta in place. `KeptRow` copies the row's moves into scratch and pushes a corrected row. `MeasuredRow` reuses the old delta plus a correction when the moves match exactly, and otherwise calls `FreshRowDelta`. Neither delta function receives anything about the previous record's layout. So a correction probably has to rebuild, from scratch, the span that the moved elements cover before and after the trial's moves, then and now, in order to find the unmoved elements near them.

The row delta functions are being reworked to take a `RowWindow&`. `FreshRowDelta` sets it for the current record. `RowDeltaCorrection` receives the previous record's window and overwrites it with this one's. The window therefore has to travel with the memo row, because only the memo survives from one version to the next. Per-thread scratch is the wrong home for it. I am adding a `Window` field to the row.

The tracker changes follow from that. In `Carry` I pass `row.Window` by reference so it is updated in place. In `KeptRow` I copy `old.Window` into a local, let the correction update it, and store it in the new row. In `MeasuredRow` I start with a default window, which is empty with `Low` at `INT32_MAX` and `High` at `INT32_MIN`. On the reuse path I seed it from `old->Window`, and on the fresh path I let `FreshRowDelta` fill it. The reuse path is valid only because the moves are identical, so the old window still describes them. A row with no moves returns early and stores nothing, as before.

A test should run several passes and check that each carried or kept delta equals a fresh measurement. It should also check that the window a correction leaves behind matches the one `FreshRowDelta` would set for the same record.